The rotate effect (Effects/Rotate.fx) has no test. Its corner placement and source sampling both come from the fArPositions table that callers set, so a mistake in how the shader reads that table could turn or mirror every rotated image without anything failing. I want a render test that draws a quad through the rotate effect with a quarter-turn table into an offscreen texture. It should confirm that each corner lands where the table puts it and samples the source where the table says, so that the output has the expected orientation.

The effects tests already load .fx assets through render_test::LoadEffectAsset, build small sources with MakeColumns, render into a texture under VlxRenderToTexture and read the pixels back with Read. The anaglyph test is the nearest model. As I understand the rotate effect, corner k of the quad goes to fArPositions[k].xy and samples the source at fArPositions[k].zw. The quad's own vertices carry the corner index in their third float (0 to 3), which the shader probably uses to pick the table row. So the test needs a four-vertex strip: 20 bytes per vertex, a float3 followed by a float2, 80 bytes in all, drawn as two triangles.

I don't want an identity table. With identity, placement and sampling agree, and a shader that mixed up xy and zw would still pass. A quarter turn pulls the two apart. Corners 0 (left, bottom), 1 (left, top), 2 (right, bottom) and 3 (right, top) get positions (0,1), (0,0), (1,1), (1,0) and sample at (1,0), (0,0), (1,1), (0,1). The top edge then reads u = 0 and the bottom edge reads u = 1. For the source I use an 8×8 texture whose left four columns are opaque red and right four opaque blue. A uniform source would not reveal orientation. With this one, "red on top, blue below" can only come out if both halves of each table row are honoured.

For the checks I read pixel (4, 1) and expect red, then pixel (4, 6) and expect blue, reading these as column, row. The rows are well away from the middle, where the sampled u passes the colour boundary at 0.5. Rows 1 and 6 map to u near 0.19 and 0.81, so filtering cannot blend the two colours. The column does not matter, because after the turn each row should be one colour all the way across. That also means the test does not catch a left-right mirror of the output. I accept this for now, since a top-bottom swap or an ignored zw is the likely failure.

Setup details: clear the target first so a draw that writes nothing fails. Loop over however many passes Begin reports. Release the target, source, quad, declaration and effect at the end, as the other tests do. No production code in this file changes. The test only exercises the existing effect through the existing helpers.